Messages handed to the tool the sendmail -t way carry no separate envelope. The sender and recipients have to come from the message's own headers, and nothing can derive them today. The wanted behaviour is to take the first From mailbox as the sender, and every To, Cc and Bcc mailbox as a recipient, each listed once with groups opened. This has to stay cheap when the body is large.

Today the mail module only has parse, which takes an Envelope the caller already has and builds a CapturedMail from the whole message. A sendmail -t path has no SMTP dialogue to supply MAIL FROM and RCPT TO, so I need a function that reads raw text and returns an Envelope. I could run the full parse and pick addresses out of the result, but that walks the whole MIME body. Instead I cut raw at the first blank line, checking both CRLF and bare LF and taking whichever comes first. I hand only that header block to GMime, with a trailing newline appended so the block is properly closed. That way a huge body costs nothing.

For the sender I take the first From mailbox and ignore the rest. For recipients I walk To, then Cc, then Bcc, reusing the existing addresses helper. I drop duplicates by comparing lowercased addresses, but I keep each address as it was first written. If GMime builds no message, the result is an empty Envelope. Tests should pin down several things: order, case-insensitive deduplication across the three fields, group expansion, and LF-only input. They should also check that a header-less or garbled message yields an empty Envelope.